Console and log-file output from the master is moving to a background writer thread. Only the message handler (the user interface) will still be called synchronously. The master tests read captured stdout or the log file right after logging, so once the writing is asynchronous they will see partial or empty output and fail at random. The tests need to observe output only after every pending line has been written. The handler-replacement test also spins on a flag with one-millisecond sleeps. It should wait on a proper signal with a generous upper bound, so that a slow machine does not make it hang.

Today every test in this file that checks logging calls master->log or drives the master through setCommandLine and advanceTo. It then immediately calls GetCapturedStdout or reads the log file with ioReadFile. That only works because log writes the console line and the file line before it returns. The master is about to hand those lines to a TLogWriter running on its own thread, while the handler is still called at once. After that, a console or file check can run before the writer has reached the line, and regex_match on the captured text would see an empty string.

The master gains flushLog, which returns when every console and log-file line logged so far is written. I want each read of output in the tests to go through that barrier. The simplest way is a pair of helpers in the anonymous namespace. flushedStdout flushes and then returns GetCapturedStdout, and flushedLog flushes and then reads the given path. Both guard on Pk::isMasterAlive, because some callers, the fixture's TearDown, the lifetime test and the handler-replacement test, have just called Pk::destroyMaster. Calling getMaster there would probably recreate the singleton, and that would break the EXPECT_FALSE(isMasterAlive()) check. For those destroyed cases, destruction itself has to drain the writer. The header's comment says the writer is declared after the log file so that it stops first, and I am relying on its shutdown to write the remaining lines, including "Kelo Tessarin exit.", before stdout is collected. The regex_search for that line anchored at the end is exactly what pins this down.

I could instead sprinkle master->flushLog() before each GetCapturedStdout, as the settings-file tests do. But here the pattern occurs more than a dozen times, some of them after destruction, and the helper keeps the alive check in one place. Every spot that discards captured output switches too. It costs nothing, and it makes sure no writer output leaks into the next capture.

Handler checks such as handler.has stay as they are, because the handler still runs synchronously. The console format check, a millisecond count then ": " then the text, and the dated log-file format stay unchanged. They now verify that the writer thread keeps both formats. The per-level table also verifies that routing to console, file and interface is unchanged when the first two go through the writer.

Separately, ReplacingTheHandlerWaitsForALineInProgress polls an atomic inside flag with sleepMs(1) and has no limit. If the logger thread never reaches the handler, the test hangs forever. I'll replace the flag with a std::promise that the handler fulfils on entry. The test waits on its future for up to 20 seconds and asserts that the status is ready, which needs the future header. The handler keeps its 150 ms sleep, because that sleep is the line in progress the replacement must wait for. The finished flag stays atomic, and EXPECT_TRUE on it after setShowMessageHandler(nullptr) still asserts that the replacement blocked on the running call. The promise lives in the handler, but get_future is called before the logger starts, so there is no race on obtaining it. The delete still comes after the replacement returns, so set_value has already completed by then.

Elsewhere, the settings-file tests add explicit flushLog calls and other tests move to a test clock and waitUntil. Those changes are independent of this file, but they have the same aim of making the tests deterministic.